Several parameter tests need a model switched to the inch system, and each one builds it by hand with the same four lines: a TOrvikState set to inches, an empty ConversionState, and a call to ChangeConversionFactors on the model. The copies make the tests harder to read, and if switching units ever needs an extra step, every copy has to change together. I want the tests to get inch factors in one line with a clear meaning, and I want the model they use to still start from the imperial values. The test assertions should stay as they are.

Today three tests in this file open with the same block: PromptDefaultsInEitherUnitSystem, SurfaceMassesShownAndReadBackKeepThreeDigits and InchesAndTheirRoundedFactors. Each creates a TOrvikState, calls setUnits(Units::inches), creates an empty ConversionState and passes all three to ChangeConversionFactors. That call does two things. It fills the conversion factors, and it also touches the model, which probably then takes the imperial start values. The tests depend on both results, because the masses and thicknesses they compare are read through those factors and against that model.

I'll add a small file-local helper next to WriteShown and Shown. It takes the Construction by reference, runs the same steps, and returns the ConversionState. The model has to be passed in rather than created inside the helper, because two of the tests change it afterwards (UpdateFacing, UpdateLightWall) or write values into it. Its comment will say that the model takes the imperial start values, so nobody mistakes it for a pure factor lookup. The state object stays local to the helper, since no test reads it afterwards. Returning the factors by value lets the call sites hold them as const, which also shows that nothing changes them later.

A fixture would be an alternative. But these are plain TEST cases with their own models, and PromptDefaultsInEitherUnitSystem also builds a millimetre state first, so a free function fits better. The same cleanup is happening in nearby test files: the file-case lambdas become named functions, and a table-driven key test replaces a repeated block.

Behaviour has to stay identical. The order of setUnits before ChangeConversionFactors is kept, and each test still gets a fresh model with the conversion applied once. No new assertion is needed. The existing expectations already pin the result: the inch prompt defaults of "2", "2" and "1.331", the three-digit surface masses after reading them back, and the rounded factors in InchesAndTheirRoundedFactors. If they all still pass, the helper matches the old inline code.